The random-play soak test drives the running game with keys, mouse and wheel only. Every seed runs in one language, and no save is ever written or loaded during play. Several things therefore go untested: the pad path, text and layout in the other languages, and whether a save made at an arbitrary moment of messy play loads back intact. The soak should cover all three. Each seed should pick a language and have a pad plugged in, bursts should include pad input, and a save made mid-burst should load back at rest to the same slot and the same view the player had when it was made.

Today the soak plays a seed by starting a new game, then alternating random bursts with a back-out phase that must reach rest within kBackOutFrames. After every frame it checks the world rules and fails with a readable reason. A burst rolls out of 1000 and picks among key presses, pointer clicks, drags, moves, wheel notches, idle stretches and CANCEL holds. A virtual pad exists, as does a language setting, but neither is ever touched. Saving runs only through the autosave that falls due. Nothing reloads a save and compares it with the state it was made from. A save-comparison test elsewhere does that comparison, but only at fixed points. Its helpers for naming a differing byte's area and for blanking what a load rebuilds are local to that file. I am moving them into a shared support header, save_comparison, so this test can use them too.

Language first. Each seed calls ChooseLanguage with seed % kLanguageCount, so a set of seeds spreads across the languages deterministically. Next I attach a Standard VirtualPad, only if none is attached yet, and tell the input layer a device changed. The pad is detached before StopGame so that the next seed starts clean.

For pad input I take two narrow slices of the remaining roll range. Rolls below 530 set a random pad state, but only when no pad state is currently held. That state has one or two buttons, sometimes a stick, and rarely a trigger, and it is held for 1 to 30 frames. It is released the same way pointer holds are counted down, and also at the end of the burst, so back-out never starts with a button stuck down. Rolls below 533 take a save. That is rare by design, since building a slot image is not free and one save per burst is enough.

TakeSave records what the player sees and where the save was made. It then builds slot kRoundTripSlot through BuildSlotImage and copies the bytes out. It refuses at the title, in the closing scenes and outside the field view, because the game cannot save there. I considered loading straight away inside the burst. That would collide with open screens and with the back-out logic. Loading once BackOut has reached rest is cleaner: the game is in a known state and the check means something. When no save was taken during the burst, I still make one at rest about a fifth of the time, so the round trip runs often.

LoadSaveBack works the way the load screen does. It copies the saved bytes into the working slot, calls SetupPlaySession, then compares two things. The first is WhatThePlayerSees against what was recorded at save time. The second is a fresh build of the slot against the original, with both passed through WithoutRebuiltFields. Those fields are crew in-room marks, item points within their cells, and item-carrying task records, which a load rebuilds rather than reads, so they would give false mismatches. A mismatch goes into broken_, so it is reported like a rule break, with SlotDifferences naming the areas. The load is skipped if a rule has already broken, or if the game is not resting or is at the title. The frame after the load runs normally, so play continues from the loaded state.

A save made mid-burst while a screen is open could differ in view from the rested state after loading. That is exactly what the test should catch or prove fine. The seed summary line gains a count of saves loaded back, so a run shows that the path actually ran. I also need to update the header comment to describe languages, the pad, and the save round trip.